The load benchmark only times warm loads from a string already in memory, so it cannot tell how we compare on the common case: the first load of a document from a file in a fresh process, reading the file included. It also has no figure for our binary form of the same document, and it does not check its results against our stated targets, so every run has to be read by hand. I want cold file loads, a binary-engine row, the ratios our targets are stated in with a pass or fail, and a `--cold-runs N` option.

Right now `Report` builds every engine with `AllEngines(text)` and takes each engine's best load, drop and save over the runs with `BestSeconds`. It gets the peak from `PeakPerByte`, which forks, calls `malloc_trim(0)`, resets `/proc/self/clear_refs`, loads, and reads `VmHWM` against `VmRSS`. Every input is only a string. The generated record document never exists on disk, so there is no file to load cold. The forked child also inherits the parent's heap, which is why the peaks have to be measured before anything else loads. That ordering is fragile.

Cold and peak both need a process that has done nothing else, so I am dropping the in-process fork. The benchmark will run itself again: `main` hands control to `RunChild` when the first argument is `--child`, and `Measure` calls `MeasureInChild` with a mode ("cold" or "peak"), the engine's name and the input's path. A fresh process gives a true first load, including the file read. It also makes the peak independent of what the parent has allocated or freed, so the peak-first ordering is no longer needed and `Measure` can do warm, drop, save, cold and peak in one place. Cold runs take the best over `ColdRuns`, and peak runs once. `BestChildRun` treats a negative value as a failed run and returns -1 if none succeed.

Inputs now carry a path. A file from the command line keeps its own path, and the freedesktop file uses its system path. The generated records go into a temporary folder made with `mkdtemp` under `TMPDIR` (falling back to `/tmp`), which `main` removes at the end. For each input I also ask `MakeOwnBinaryForm` for our binary form and write it next to the records. When our library is not linked, the stub returns an empty string and no binary path is set. Engines that report `ReadsBinary` are then skipped, and otherwise they get the binary content and path through `ContentFor` and `PathFor`. This needs the engine interface to grow `LoadFile`, `ReadsBinary` and a single `MakeAllEngines`, and `MakeOwnEngines` to lose its text argument. The peers must implement file loading the way each one documents it, and RapidXML joins them as a new peer.

I am switching all figures to milliseconds, since that is what gets printed. Default warm runs go from 5 to 7, and both run counts are clamped to at least 1. The header now prints the machine load from `/proc/loadavg`, because thread CPU time still drifts on a busy host, and the reader should know how busy it was.

The targets are ratios between "zelXML text", "zelXML binary" and "pugixml": warm text speed against pugixml, cold text time against pugixml, binary against our text load, drop against load, and peak against pugixml. Each prints its must and goal thresholds. `PrintTargets` prints nothing unless all three engines are present. `Ratio` returns 0 when either side is non-positive, so a failed cold run shows up as "NO" rather than a bogus pass. The row ratios are taken against `all.front()`. That is our text engine when our library is linked, but it would be the first peer when it is not, and I should keep that in mind when reading such runs.

A test should check several things. A `--child` cold and peak run returns a non-negative value for each engine on a small file. Binary engines are skipped when the binary form is empty. The temporary folder is gone after the run. The target lines appear only when all three named engines were measured.